Older homologation dossier forms accept an imported file too loosely. Import only checks that the first line contains "International Water Ski". A file whose first line stops at that phrase and never names the full federation still gets in. For the older forms, the first line should have to name the "International Water Ski Federation". A file that fails this check, or is shorter than the form's minimum line count, should be refused, and the form should stay as built from its templates. Separately, the Y coordinate fields on the video jump page are all captioned "Y". They should name which buoy, and survey or video, they belong to, the same way their X partners do.

Today TDossierForm::Import accepts a file when it has at least m_form.fewestLines lines, its first line contains "International Water Ski" case-insensitively, and its second line contains "Homologation Dossier". That first phrase is hard-coded in Import and is the same for every form. MakeOlderForm already sets per-form values such as siteCodeFile and fewestLines, which is 126 for cableski and 200 otherwise. The federation text, though, has no per-form setting, so the older forms cannot ask for a stricter mark.

I will add a federationMark field to TDossierFormDef, next to siteCodeFile, with the current phrase "International Water Ski" as its default. Import will check fileLines[0] against m_form.federationMark. MakeOlderForm will set it to "International Water Ski Federation". Keeping the default equal to the old phrase means forms that do not override it probably behave exactly as before. One alternative is to harden the literal in Import for everyone, but that would change acceptance for other forms, which I don't want to touch. Another is a special case keyed on the form kind, but a field on the definition matches how the other per-form settings are already handled.

The test should use the cableski older dossier. A file built from its own template text, with a changed competition name, should import, and EditCompetitionName should read back "Imported Cup". Setting line 0 to just "International Water Ski" must now be refused. Cutting the file to 125 lines, one under the cableski minimum of 126, must also be refused. After each refusal, DossierText should still equal the template-built text. That confirms a refused import leaves the form on its templates. The import callback can return the older templates each time.

Alongside this, I am fixing the captions in AddVideoJump. The six Y edits for the 40 m, third and 60 m buoys, survey and video, currently read "Y". I will make each caption match its X partner, for example "40 m buoy, survey Y". Only the caption text changes; names, rows and columns stay as they are. Anything that lists fields by caption, such as warnings, probably becomes clearer as a result.